The laser request-frame header keeps its own copy of the frame characters, the frame-text view and the low-level block primitives (start, char, hex value, string, end with checksum). The project's shared wire frame writer covers the same ground, so the two copies can drift apart. Callers also build "#!@ c s + hex fields" frames in two different ways: one source file has a private helper, and the test-mode request assembles its frame by hand. I want one definition of the frame bytes and writer, and one way to build such field frames, with every frame staying byte-for-byte the same.

The laser frames header currently defines wsd1, wadr, wabs, wsd2, wcr, cSTX, cACK and cESC as its own constants. It declares frameview, and it exposes PutStartToDest, PutCharToDest, PutValToDest, PutStringToDest and PutEndToDest. Each primitive writes at an index, advances it and returns the byte sum, and the end step writes hex2(sum), CR and the terminator. The shared writer in server/wire/frame.h already provides these pieces, so the laser header should take them from there instead of defining them a second time. I keep the short laser names through using-declarations, so existing callers and the frame builders compile unchanged. wadr becomes an alias of Wire::kLaserAddress, which keeps its '!' meaning in one place.

With the primitives no longer part of this header's interface, the callers that reached for them need something at the same level. The EEPROM/service source has a buildfields helper in an anonymous namespace that lays out #!@ c s followed by hex fields of given widths. SendTest, in its newest-firmware branch, repeats that pattern by hand: start with '^', add '1' or '0', add a 4-digit value, then end. I promote the helper into the header as buildcharfields, taking an initializer_list of THexField {value, digits}. Both places then use it. This beats keeping the primitives public just for SendTest, because it gives a single, testable layout and checksum path.

The edge cases are an empty field list, which should produce exactly what buildkomChar produces for the same c and s, and field widths of 2 and 4 mixed in one frame. The checksum must still cover every byte from '#' through the last field. The dest span still bounds the output, so a frame that is too long gets truncated rather than overflowing. I have to confirm that the shared writer keeps the "drop characters that would not leave room for the terminator" rule these builders relied on. I also need to check that framesafe and the other builders still resolve wcr through the using-declaration.

Outside this header, the call sites in the EEPROM/service file and SendTest switch to buildcharfields. The laser tests drop the primitive test and the reply-parser tests, along with the replyparse include. Those tests should probably live with the wire code, and I need to make sure equivalents exist there before deleting them. Nearby code is also moving version comparisons to capability flags such as C.pemData, and SendTest's branches sit alongside that. I must keep the branch order intact while touching it.

The new test should pin two things. First, buildcharfields with no fields equals buildkomChar for the same characters. Second, a concrete frame with a 2-digit and a 4-digit field comes out as the exact expected text, checksum and CR included. The existing byte-for-byte tables for the other builders and the block builders must keep passing unchanged, since they show the move did not alter any frame.